A control connection that has to close (after QUIT, a login that never came, the last refused password, or a client that stops sending) closes only once all its replies have gone out. If the client never reads them, the connection stays open for good. A client that pipelines commands and reads nothing can also make the server queue replies without limit, and the kernel buffers of control connections can grow large. Such connections should close after a short, configurable grace, settable as the server's CloseGrace property with 0 meaning no limit. Memory held per control connection should stay bounded.

Today the close request handler in HandleMessage closes the client when AllSent() is true. Otherwise it only calls SetCloseRequested(true) and waits for the replies to drain. Nothing ends that wait, so a peer that stops reading keeps its slot, its queued replies and its kernel buffers indefinitely. A client that half-closes its side is probably not noticed at all. The kernel buffers are left at whatever size the system gives them and lets them grow to, so one silent client can hold a lot there, beyond what the server keeps in its own reply queue.

I don't want a second timer per client. The server already has one timer on its window, due at the earliest login pause end or login deadline. I'll add a close deadline per client and have WatchLogin and LoginWatchTimer consider it too. A new CloseWhenDone decides what happens. It closes at once when the replies are out, and when the client ended its sending it also waits for any transfer that client started. Otherwise it arms the deadline from m_closeGrace, which defaults to kCloseGrace and is exposed through CloseGrace and SetCloseGrace, with 0 meaning no limit. When the deadline passes, the timer clears it and resets the connection, discarding the replies. The timer walks a copy of the client list, since a released client's lines may run. The peer-finished event will post the same close request, so all cases meet in CloseWhenDone.

For the buffers, BoundControlBuffers sets SO_SNDBUF and SO_RCVBUF on the listener right after it starts listening. Accepted sockets then inherit fixed small sizes from the first reply's window on. A failing setsockopt just leaves the system's sizes. Tests should check three things. First, a non-reading client flooding NOOPs stops being read once its queued replies pass the bound, while other clients still get their banner. Second, a mute client that sends QUIT is reset after the grace. Third, a half-closed client closes after its replies.